When a run finishes, users get a detailed report but no plain answer to whether the medium is good. Surface one clear verdict sentence in the CLI output and the progress dialog, and record the verdict and intact amount in the JSON result, so people and scripts can tell the outcome at a glance.

Right now RunSession::Finish classifies the outcome and builds a FinalReport, and the header exposes the outcome, the report and whether it should be shown. Nothing says in one line "this drive is fine" or "this much is trustworthy". I want the session to hold a Verdict from report/verdict.h, computed once in Finish, plus its sentence rendered at that moment. That way the CLI, the dialog and the JSON builder all read the same judgement instead of each re-deriving it. The sentence needs the capacity the medium claimed. I capture that in Start, before PrepareRun, and store it in bytes. If the capacity query returns the all-ones sentinel, I store 0, meaning unknown.

The verdict has to account for aborts: either the engine's abort request or the status abort flag. It also has to account for whether cache bypass was guaranteed. The sentence should only be printed where ShowsReport is true, so an aborted run stays silent. The dialog must clear the old verdict at Start. Tests should pin the zero-capacity case, the abort path, and the intact_mbyte JSON field, which is the verdict's intact_bytes divided by kBlockSize.